Every socket command in the writer emulator (ReadOtp, Verify, BankSearch, Program) repeats the same preamble: read the held body, answer any socket problem at once, then fetch the held IC. Verify and Program also each have their own image-compare loop. I want one shared path so these commands cannot drift apart.

Today ReadOtp's Start does the same steps as its siblings. It calls ReadHeldBody. It asks SocketProblem and replies with the problem byte after kIcQuickUs. It dereferences writer.Socket().Held() and returns true. Its Take returns true on every byte. Verify and Program also loop over body.bytes, skipping InRollingArea, and compare the bank's cells against the image at kImageAddr. I'm moving the preamble into a base class, SocketCommand, which sits in the shared header next to SocketProblem. Its Start and Take are final. It calls a protected Answer(writer, body, ic) only when the socket is fine. I'm also adding one BankMatchesImage helper for the compare.

I'm using a base class rather than a free helper that each Start would call, because that way each command only writes its answer and the early-return pattern disappears. ReadOtp's Answer keeps its reply and timing of kIcSetUpUs + body.count * kReadUsPerValue. Returns inside Answer become plain returns. A test should check two things. First, an empty socket and a wrong body still reply with the single problem byte. Second, a locked IC still reads as zeros.